Point-to-plane registration stops too early. On data that lie exactly on a mesh, the result is only good to about 1e-5 degrees. Scale is recovered only to a few parts in 1e5. The same part measured in millimetres, metres and micrometres does not reliably give the same transform relative to its size. I want exact data to converge to rounding level, including when scale is free. I want unit changes to leave the result unchanged against a continuous reference. The tests should demand that precision, so that thresholds which do not follow the data's size are caught.

Today the loop in registerPointToPlane has two exits besides the iteration limit. One is when the solved step is shorter than lengthFloor. The other is when the mean plane distance changes by less than tolChange between passes. The second exit fires as soon as the mean stalls, even if the transform is still moving by small amounts. That is why MeshReference can only ask for 1e-5 degrees, 1e-6 in translation and a planeRms under 1e-7. It is also why ScaleIsRecovered settles for 2e-5 on a 1.02 scale. I am changing the stopping rule. Code 0 will mean the step is shorter than a tenth of the tolerance, with 1e-6 as the floor. After code 0 or 1, up to three more steps are taken while they still move the data. The tests have to be tightened to hold the algorithm to that.

In MeshReference I loop over scale 1.0 and 1.02. Scale is a free freedom only in the second case. I expect rotation within 1e-6 degrees, translation within 1e-7, scale within 1e-9, planeRms under 1e-8 and maxDev under 1e-7. Closest points on triangles move continuously, so exact data should really reach rounding. That makes the separate ScaleIsRecovered test against a point cloud redundant and weaker, so I fold it into the mesh test.

UnitsGiveTheSameTransform currently compares point-cloud runs across units to 1e-9. Against points, nearest partners switch in discrete jumps. A tiny difference in where iteration stops can flip a partner, so demanding rounding-level agreement there tests luck, not unit invariance. The honest split is this. I build a height-field mesh scaled by the unit and register noisy samples against it, and demand 1e-9 agreement in rotation and in translation divided by the unit. For the point reference I use independent samples (2000) with Tukey weighting and demand only 1e-6 between units. Against the truth, the mesh run gets 0.1 degrees, since flat cells differ from the curved surface. The point run gets 0.01. The noise is a fixed-seed ±0.01 in z, scaled along with the unit, so every unit sees the same relative data. I need a small helper that builds the two-triangle-per-cell mesh over [-5, 5]² at a given unit. MeshReference already builds a similar mesh inline, but that one is kept as it is.

FreedomMasks checks that masked translation components stay exactly at the truth's values. The truth rotates about the origin. When rotationCentreIsOrigin is false, the step centre is the transformed data centroid. In that case a rotation-only freedom implies a translation, and those exact checks are not guaranteed. I give the run helper an aboutOrigin argument that sets rotationCentreIsOrigin and pass true there. No caller varies maxIt, so I drop that parameter and keep 100 in the call.

I am also renaming the result struct from Run to PlaneRun to say what it holds. The new include of the point statistics header is probably for the data-size helpers the thresholds rely on; I still need to check which ones. I am also bracing the single-line if statements around EXPECT_EQ, because those gtest macros can expand into if/else forms and draw dangling-else warnings.

The ThreadsGiveTheSameResult, EdgeCasesAndCodes, PlanarDataDoesNotDrift and robust tests only need the struct rename. The extra final steps must not break them. Data already on the reference should still report code 0 or 1 with an identity rotation within 1e-9. The unobservable bits for planar data still have to come out as rz, tx, ty.